The firmware-version query reads the device's firmware version directly while openDevice may be rewriting it, because openDevice can run beside the queries and sometimes waits minutes for another program's SDK use. The query should always return a complete version, either the earlier one or the new one, and never one caught halfway through being rewritten.

Today CopyDeviceFwVersion checks gDeviceFwVersion for emptiness and then copies its characters straight into the caller's buffer. Nothing stops openDeviceRun from assigning that same string between the check and the copy, or during the copy. A torn read like this can produce a wrong length or a freed buffer. The device state now has a mutex-guarded snapshot, CopyDeviceVersions, and openDevice builds its readings in a local and publishes them all at once at the end. So I take one copy into a local std::u16string and then do the empty check, the std::copy and the terminator on that local only.

I could lock gStateMutex here myself, but going through the shared accessor keeps the "hold only to copy" rule in one place. Copying all four strings to use one is cheap. The empty case still logs the same warning and returns false. A test should check that a query made while a version is being published returns the old or the new value intact, and that an empty version still returns false.